Each screen file in the app keeps its own private copy of the shared UI constants: the framed-form flag, text styles, the cancel code, the result codes, and small casting helpers for coordinates and sizes. The copies use different names, such as U16/S16 in the upload dialog and X/Size in the main screen, and the values can drift apart without anyone noticing. I want one shared definition of these screen codes, styles and cast helpers that every screen uses. The screens should still look and behave exactly as they do now.

The upload wait dialog defines its own CODE_CANCEL, RESULT_CANCELLED, FORM_FLAG_FRAMED and TEXT_BLOCK_STYLE. It also has two casting helpers: U16 narrows to unsigned short for widths and heights, and S16 narrows to short for positions. The main screen defines FORM_FLAG_FRAMED (also 8), STYLE_PLAIN, STYLE_FRAMED and STYLE_LARGE, and its own X and Size helpers that do the same two casts. Its header declares RESULT_UPLOAD and CODE_UPLOAD as anonymous enums. The same concepts live in several places under different names, which is the problem.

I'll move all of these into one new header, app/screen_codes.h. It will hold the flags, styles, codes and results, plus two helpers. Coord is the signed short cast for x/y and Extent is the unsigned short cast for width/height. The names say what each value is, not its bit width. TEXT_BLOCK_STYLE becomes STYLE_TEXT_BLOCK so it matches the STYLE_ family. The header must keep the current values: the framed flag stays 8, the styles 0, 4 and 5, cancel 27, cancelled -1, upload result 100 and the UPLOAD button code 8. The text-block style also needs its current value of 1 in the header. The helpers should be inline so they can be included in many files without clashes. Constants that only one screen uses stay local, such as DIALOG_OPTION and MAIN_FORM_OPTION.

The main screen header includes the new header so existing users of RESULT_UPLOAD and CODE_UPLOAD still compile. Other places that use RESULT_CANCELLED probably need a look. A test should check that the constant values and the cast results are unchanged, for example that Extent(cw - 6) gives the same unsigned short as U16 did.